The run store reports failures as strings: an empty string means success, a non-empty one is the reason. Callers must remember that convention, and the finished-measurement result carries a separate ok flag next to its error text. The store's begin, record, paste and appendMeasurement, and the private helper that follows the current measurement, should report success or failure explicitly, with the reason attached to the failure.

Today the data-module store's begin(), record(), paste(), appendMeasurement() and its private follow() all return a QString that is empty on success. record() and paste() check a bool from the writer and then fetch the a5 database's lastError() themselves. The store interface already uses a Result<void> type, and Finished now keeps its outcome in a Result<void> named stored instead of ok plus error, so the declarations in this class have to match the overrides. I change the return types here and update the comment on follow(), which no longer needs to mention "empty or why not".

The writer now returns Result<void>, so record() and paste() can pass its result straight through. A post() failure becomes a Failure wrapping lastError(). Edge cases: when TStatMat is empty, an empty Result still means success. The hard stop in discardRecorded() ignores the writer's result on purpose. RunEngine::start now checks !begun and uses begun.error(). Tests should confirm that a failed marker set or writer write reaches the caller with its message, and that an empty table counts as success.